The sweep's checks of numerical answers are too strict in two places, so it reports failures where the answer is acceptable. Some values cannot be classed ahead of time as cut at their last decimal or rounded: a constant alone is cut, but a product of that constant is rounded. Also, some values are exact decimal texts whose trailing zeros may be dropped, and the check insists on exactly the precision's count of decimals. Both kinds of answer should be accepted without loosening the other checks.

Right now a SweepCase's `cut` is a gp expression that is true when the value is cut and false when it is rounded. The gp helper `kr(s, t, p, c)` applies one rule or the other. For a case like a constant versus a multiple of that constant, neither answer is known beforehand, so I make `cut` a three-way value: 1 cut, 0 rounded, 2 either. In `kr`, when c is 2 it returns the larger of the verdicts for c = 0 and c = 1. Returning the max keeps the exact-match result of 2 and prefers any pass over a fail. I update the field's comment and put a short note in the gp text, because the value of c now matters beyond simple truthiness. I keep the branch on c == 2 first so the later `if(c, ...)` never sees a 2.

The second fix is in the decimal-count check after a verdict of "1". Every non-zero count of decimals has to equal the precision. I add a `shortDecimals` flag to SweepCase that also lets a count below the precision through, because that is an exact decimal text with its zeros trimmed. A count above the precision still fails, and so does any short count when the flag is off. Where the flag gets set still needs a look. The row-level value flags elsewhere, such as `kRealValue`, probably feed it. Tests should cover a c = 2 case passing both as cut and as rounded, and a shortened exact decimal passing only with the flag set.